When a conversion fails, the row's reason can name internal working paths: the temporary page folder, the link the interpreter reads, the second or "again" subfolders, or the copied source. Users should see their own file as listed and "page N" for a page, never the page folder. Separately, the disk estimate for each output is a fixed worst case that ignores how well the format compresses, so it can overstate the disk a file needs.

Today the header comment on WritePath claims it also gives a text with the folder named as the user knows it, but that job belongs to Shown, and Shown only maps what it knows. The subfolder names kSecondPartFolder and kAgainFolder live privately in the implementation, and the source copies have no shared names at all. So a translator of reasons cannot see them. I am moving those constants into shared headers, with kCopyFolder, kUnpackedCopy and kSectionCopy next to the source preparation. Then a shared naming helper can map every made file back to the user's words. Shown needs the page folder's path even after pageFolder_ is gone, because errors are often reported after teardown. So I keep pageFolderPath_, set under the mutex by the row's thread before any page exists. The RenderAgain mkdir failure should stop quoting the raw path. The disk guard should also watch the temporary root, which outlives the page folder.

For estimates, OutputEstimate currently returns the uncompressed picture plus a flat 64 KiB. I am splitting it. PictureBytes gives the raw picture size, and the headers bound becomes 16 KiB. LearnOutputSize records, in an atomic largestShare_, the largest fraction (in 1/65536ths, plus one so zero means "unknown") that a written output took of its picture. That scales later pages' estimates without locking. Tests should check that a reason quotes the source as listed and "page 2", and contains neither "mtmp_" nor the page temp path, for both the merged and per-page routes.